The plugin_files CGI program has no usage text. Anyone running it by hand, an operator or a packager, has to read the source to learn which arguments it takes, which actions the API offers and which environment variables the host and the web server set. Running it with --help should print a short description of the program, its command-line forms, its actions and those variables. The --version output is also a hard-coded string, so it can drift from the version the packages carry. It should always report the project's real version.

Today answer_meta looks only at argv[1]. An earlier branch, which I leave as it is, handles the meta request and returns 1. After that, the argument "--version" writes a literal "plugin_files 1.0.0" through out_puts and returns 1. Any other argument returns 0 and the program goes on to answer a CGI request. So "--help" gets no special treatment and falls through to request handling. The version literal lives only in this function, so nothing ties it to the version the packaging uses.

For the version I would rather use a PLUGIN_FILES_VERSION macro supplied by the build than bump the literal by hand, so there is a single source. Because it is joined to neighbouring string literals at compile time, it has to expand to a string literal. The build system, probably a -D flag or a generated header, has to define it, and it needs a check that it is present in every build configuration. A missing definition fails at compile time, which is what I want.

The help text goes in one static const char array, g_help, built the same way and printed with out_puts on "--help". That keeps it to a single write with no format handling, like the version branch. The text covers the invocation forms, the actions roots, ls, read, raw and zip, and the environment: FILES_ALLOWED_ROOT, USERPROFILE or HOME, KIV_PASSWORD, the raw and zip limits with their defaults, ZV_PLUGIN_META, and the per-request CGI variables. I need to check each default and limit against the code that reads these variables, so the text matches what the program actually does. That means 64 MiB, 100000 entries, 4 GiB and at most 8 roots. Because the meta variable is checked before any argument, the comment on answer_meta should say it wins over any argument, not only over --version.

A test should check that "--version" prints "plugin_files " followed by the build's version and a newline. It should check that "--help" starts with the same name and version and exits without answering a request. It should also check that with ZV_PLUGIN_META set, even to an empty value, "--help" still prints the description instead.